The frame's tests now need to drive real menus too: pick an open window from the "Okno" menu, and add or remove a measurement through the File menu's "Usuń pomiar" submenu. Clicking through a menu that runs its own event loop is only possible today inside the chart window's test, so these frame tests cannot do it. That ability should be available to every test.

The chart window test file has a helper, `pickWhenTheMenuOpens`, in its anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activePopupWidget()`. It finds the action whose text matches the current path element. For a submenu it moves the mouse over the item; for a command it clicks it. It advances a shared step counter and deletes the timer once the whole path is done. It has to poll because `QMenu::exec` blocks in its own loop. Because it lives in an anonymous namespace, the new frame tests cannot reach it. Copying it into a second file would mean two copies of the same fiddly timing code to keep in step.

So I move it, unchanged, into the shared chart test support. The declaration goes in the header and the definition in its source file. That source then needs QAction, QMenu, `<algorithm>` and `<memory>`, and the frame test includes the header. The comment should say "a menu opens" rather than "the context menu", since a menu-bar menu works the same way. I delete the local copy so callers in this file resolve to the shared one. The frame tests should show that picking "&1 <title>" activates the first window, and that a submenu path removes a measurement.